We have no way to test how the store behaves when a disk write or flush fails partway. Failure paths such as torn writes, an EIO in the middle of a save, or a failed fsync during commit never run, so it is unknown whether recovery and error reporting work. Tests need a way to make a chosen write or sync call of the process fail, leaving half of its bytes on disk. This must cost almost nothing when tests are not using it.

FileStream::write currently loops over pwrite until every byte is written. It retries on EINTR and fails only when the OS reports an error. FileStream::sync calls fsync and reports "cannot flush" with errno. A real torn write or flush error is hard to cause on purpose, so tests never reach the code that handles one.

I'll add a process-wide hook in a vm::testing namespace: SetWriteFault takes a predicate over the call number, and WriteFaultCalls reports how many calls were counted. Every write and sync calls a small InjectFault helper. It checks a plain bool first, marked [[likely]] false, so the normal path pays only a flag test and never touches the std::function. I'm avoiding a subclass or mock stream because the store opens FileStream directly. A global switch also lets a test walk the fault through call 1, 2, 3… of a whole save sequence. The std::function sits behind a function-local static to avoid static-initialisation order problems. It is not thread-safe, and that is acceptable because writes come from the UI thread only. The header must document this and include <functional>.

An injected write first pwrites n/2 bytes and skips that step when n/2 is 0. It then calls fail("write error", EIO), sets ok false, and skips the main loop. After the loop, done probably still feeds whatever updates pos_, so that part needs a look. A failing sync reports "cannot flush" with EIO. Setting an empty function clears the flag and resets the counter. Tests should check the counter, the half-written file contents, and that every failure point in the save and commit paths leaves a store that can be recovered.